Some hosts, Qtractor among them, load a saved state after activating the plugin but before the first process call. Today the session's first audio does not come out as it would if that state had been loaded before activation: the preset, echo included, is not heard as saved from the first sample. A load that arrives before anything has sounded since activation should take effect at once, with output identical to loading before activating. After a second activation, what played in the earlier one should not count. Saving right after the load must return the same chunk.

As I read the current code, a load on an active instance is only posted: the chunk waits (chunkWaiting_, waitingChunk_), the audio thread fades the bypass towards the dry input, and TakePendingChunk applies it once the fade is done, while host values arriving meanwhile are held in pendingValues_. That route suits a running session, where old echoes sit in the delay lines. But it is taken even when nothing has passed through the effect since activation, so a Qtractor session starts with the fade and not with the preset. The plugin simply cannot tell that the lines are already silent.

So I want that fact to be known. Activate will silence the lines (which also makes their memory resident before the first process call, in line with the page-fault test) and clear a sounded_ flag. Reset, which clears the echoes, clears the flag too. When the audio thread finds a waiting chunk and the effect has not sounded, it applies the chunk straight away, with no fade. Otherwise it fades out, clears the lines in slices sized to each call so no single call does the whole clear, then fades back in. Skipping the fade in every case would bring back clicks and stale echoes. Applying the chunk from the main thread is not possible because the audio thread owns the script while active. Deactivate has to abandon a clear in progress, applying held values and publishing settings, and ApplyValue has to hold values during the clear just as it does while a chunk waits.

The test compares an instance loaded before Activate with one loaded after Activate but before any process, using a short burst and a 300 ms delay with 50 feedback. The output must match to the bit, and Save must return the chunk unchanged. For a reactivated instance the noise sequence and positions carry on, so I only require each channel's echo peak to exceed half the reference's peak, and Save must still match.